The module entry tests carry their own copies of test helpers that the host tests already need. One is a scripted host session (console plus services over canned answers). The other is a temporary log-file capture named after the process ID, which pulls in unistd.h. The two sets of helpers can drift apart, and the module support header mixes "load the library" with "fake a host". The module tests should use the same scripted-host and captured-log helpers as the host tests, so there is one definition of each.

Right now this test file defines a TempLog struct in its anonymous namespace. It builds a path in the temp directory from "dds-module-" and the pid, removes any old file, points the host log at it with setHostLogFile, and turns off error echo. On destruction it closes the log, turns echo back on and removes the file, and text() reads the file back. The fixture's session is a ModuleSession from module_test_support.h. That is a bundle of an istringstream of answers, an ostringstream for output, a ScriptInput, a HostConsole and HostServices. The tests only use session.services.documents().addDocument(...) and log.text(), so any replacement has to offer the same members and behaviour.

The host tests already have helpers for exactly this in ../host/host_test_support.h. I take ScriptedHost to be the host-side counterpart of ModuleSession and CapturedLog the counterpart of TempLog, though I still need to check that ScriptedHost exposes a `services` member with documents(). I also need to check that CapturedLog restores echo and closes the log the way TempLog did, since later tests probably rely on echo being back on. I'd rather include that shared header than move the module copies into it. It makes the host header the single owner, and the module support header shrinks back to loading the library. So ModuleSession, along with its fstream, sstream, console.h and host_services.h includes, comes out of module_test_support.h. TempLog and the unistd.h include go from this file. I should check that nothing else used ModuleSession, and that the build's include paths resolve the relative ../host path from the module test directory.

The tests themselves don't change in substance. The reactor's missing-property-manager error must still land in the captured log. After uninit nothing more is appended. The "-dimstyle" command with no document still logs "dds/dds(". If those pass unchanged with the shared helpers, the swap keeps the behaviour.